Reading a site's name, keywords and description (the Get buttons in the detail editor) happens in the user's own browser, so a window flashes up that the user never asked for. Where that browser cannot start, for example when no display is available, the read fails outright. The read should happen in a browser the user does not see, and the tests should check that browser.

Today PageInfoReader::GetPageInfo opens its window with BrowserAccess::Instance().OpenIEBrowser(), which is the user's visible browser. The reader test does the same: its keeper window is opened there, and readAndCheckWindow watches BrowserAccess::Instance().Browser() for windowOpened and for the window closing. I am moving the reader onto the hidden browser through OpenHiddenBrowser. That means this fixture has to move with it. The keeper must hold the hidden browser open and claim its start window, so every window the reader uses is one it opened itself. The spy must watch HiddenBrowser(), because otherwise it counts zero openings.

The shared windowIds() helper only reads the user's browser. I am giving it a browser parameter that defaults to Browser(), so other callers keep working, and here I pass the hidden browser for the before and after comparison and for the wait on the closed window. The detail-editor test needs the same switch. A new test there should pin down the real point: with no display and the visible browser set to non-headless, Get still fills the name and shows no message. It should also check that the user's Browser() stays null and that the hidden browser's user agent reports HeadlessChrome.